The serial worker's public interface still uses capitalised, framework-style method names: CreateThread, EndThread, AddCommand, ClearCommands, OpenDevice, PendingMessages, LastStatus, Queue, and the command queue's GetCount and Snapshot. The surrounding code, such as the test fakes and codec helpers, uses lower camelCase, so every call site mixes two styles. The worker, its command queue and the acquisition controller should use lower camelCase throughout. The status accessor should become lastDeviceStatus. Behaviour must not change, and the existing worker tests should keep passing.

Today CComThread exposes its lifecycle, messaging and device calls under capitalised names: CreateThread, EndThread, PostThreadMessage, PendingMessages, AddCommand, ClearCommands, OpenDevice, CloseDevice, LastStatus, PortName and Queue. The protected hooks are InitInstance, ExitInstance, OnRunCommands and Run. CommandQueue uses Add, RemoveAll, GetCount and Snapshot, and CAcquisitionController follows the same pattern with OnInitialUpdate, OnDestroy, SendCommand, CancelCommands and so on. The test file uses camelCase for everything it owns (calls, requestCount, handledSoFar, addCode) and switches to the capitalised style only at the worker. I want one convention, so I am renaming to lower camelCase across all three classes and their call sites.

Most of the new names follow directly. LastStatus is the exception. The class already has an atomic member called lastStatus, read through lastStatus.load(), and it packs the connection generation into its upper half. A method with that same name would collide with the member. I am naming the accessor lastDeviceStatus instead, which also says more clearly what status it reports. Renaming the member is the other option, but that spreads the change through the generation logic in beginGeneration and storeStatusOf for no gain. Names such as CreateThread and PostThreadMessage also probably shadow Win32 API names, and on Windows they can be remapped by macros. Moving away from them is probably a side benefit.

Virtual functions need the most care. createThread, addCommand, initInstance and exitInstance are virtual. If some subclass or test double still overrides the old spelling, it will compile as a new, unrelated function and quietly stop overriding. I still need to check every subclass of CComThread and make sure each override is renamed. Where `override` is missing, I should add it so the compiler catches any mismatch. The non-virtual addCommand(std::uint8_t) overload forwards to the virtual one. It has to be renamed together with it, or the forwarding breaks or picks the wrong overload.

Beyond the header and implementation, CommandQueue's header and source need renaming. The acquisition controller's call sites need updating too: createThread, endThread, addCommand, clearCommands and lastDeviceStatus. Its own methods also become camelCase, so whatever view or host calls onInitialUpdate and onDestroy has to follow. I still need to search the rest of the project for the old names, including any notification code that uses PortName. The comments that refer to methods by name should be updated as well so they stay accurate.

The behaviour has to stay exactly the same. The destructor still ends the thread before closing the device handle. endThread still sets quitRequested, posts kQuit and joins. addCommand still posts kRunCommands only when the queue's add reports that the queue was empty. openDevice still clears the queue and begins a new generation. Only the names change.

For the tests, the worker suite gets its calls renamed and its assertions left as they are. That suite covers single-message posting, the open sequence, failed opens and writes, accepted and rejected replies, re-requesting the head, clearing mid-reply, overlong replies and buffer limits. Keeping every expectation unchanged is what proves the rename did not alter behaviour. If a test passes only because an override silently stopped being called, the fake-based assertions on call order and request counts should expose it. The controller's tests, if there are any, need the same mechanical update.